Opening the demo project in the editor and saving it without editing anything should leave every window file under Static exactly as it was. The one exception is Application, which gets a new VeskGUID on every save. Today a save rewrites the window files from the panels' live values. That can add state the panel holds only at run time, such as the scale a stretched panel fits to its size. Spurious churn like this clutters version control and hides real edits.

Today the test for saving the fixed set only says that window files "are written anew with the panels' live values" and then skips them. So apart from checking that Main holds no Scale line, nothing checks what actually lands in them. A panel's Scale under Stretch is whatever its current size gives, and the BlurEnabled, FontAntialiasing and PosterActionsEnabled options follow the workstation-wide setting applied to every panel. If the panel streams those values, an unedited save drifts from the file on disk. I am making TzovSvgPanel decide per property whether it is stored. Scale is stored only when Stretch is off, and each view option is stored only when the panel differs from the global option. I prefer this to stripping lines after writing, because the rule then sits with the panel, which knows what is run-time state.

In this test file, I reword the comment in the existing save test so it says the window files are rewritten and leaves their content to a new test. That new test copies the demo and snapshots Static. It opens the project, asserts it is open and not Modified, then saves. It checks that the set of file names is unchanged and that every file except Application comes back byte for byte; Application is excluded because its VeskGUID changes on each save. A unit test elsewhere should pin both Scale cases and both global settings for each option.